The test TimeSpentStoppedDoesNotCountTowardTheGracePeriod fails when it runs under a runner without a controlling terminal. In its SIGTSTP case the program never stops. The test should exercise the "stopped right after SIGTERM" path reliably in any environment, and it should still run three cases.

Today the test loops over SIGSTOP, SIGTSTP, SIGSTOP. Each case sends SIGTERM, then the stop signal, sleeps kDocumentedGrace plus 1000ms, and expects the process status to show "stopped" before it sends SIGCONT. The SIGTSTP case breaks when the children belong to an orphaned process group, which is the usual situation under a runner with no terminal. The kernel discards SIGTSTP sent to such a group, so the program keeps running and the "stopped" expectation fails. The program handles neither signal, so SIGTSTP only ever added a default stop that SIGSTOP already gives, and it brought environment-dependent flakiness with it.

I could try to keep SIGTSTP by giving the children a terminal or a non-orphaned group. That means a lot of setup for no extra coverage. Instead I will run three numbered cases that all send SIGSTOP. Case names are built from the signal name today, so three identical names would appear; I will name the cases "run N" to keep them distinct. A comment should explain why SIGTSTP is left out.